When two very long wrapped lines are on screen together, the view keeps only one cached wrap, so laying out either line evicts the other's. Every redraw then rewraps a huge line from scratch, and editing gets sluggish. Each long line on screen should keep its own wrap through edits.

Right now View holds a single longWrap in long_. longSegs checks whether the cached entry matches the line, width, tab, hang and buffer version, and reuses or incrementally patches it from LastChange. With the cursor's line and another long line both visible, the two alternate in that one slot. Each call finds the other line's data, so the incremental path never gets used. I plan to make long_ a two-entry array and track the entry used last in longUsed_. On lookup I pick the entry whose line matches, and otherwise overwrite the one not used last. Two entries cover the stated case, the cursor's line plus one other, without building a general LRU. A line not currently cached still starts from a stale entry that belonged to another line, so the existing same check must still reject a line mismatch.

The test puts two lines of about 30k characters each in a 50-wide view. It alternates inserts near column 25000 between the two lines, some spaces and some non-space characters. After each edit it compares the segments of both lines against a fresh View, so a wrong reuse of the edited or the untouched entry shows up.